Several test suites and a benchmark each carry their own copy of the same setup and teardown for an emulated scanner. Each one attaches scanners, opens the transports, sets catch-all inquiry and still-image name filters, enumerates, selects the first device, and later terms the transport and resets the ASPI provider and STI service. They also repeat a message-box record type, a file-reading helper, and script overrides that decline the file and folder pickers. The copies can drift apart, and every new test has to paste them again. I want that boilerplate to live in one shared test-support place.

Right now this SCSI test fixture does the whole dance inline. AttachProfile calls emu::AttachScanners and then OpenTransports. It installs an empty InquiryPattern and an empty StiNamePattern as filters, enumerates into a DeviceRecord array, and expects one device. It selects records[0] and then copies the record, haId and targetId. TearDown runs TermTransport, aspi::ResetProvider and sti::ResetService when something was attached. The scanner-list fixture, the small Attached helper, the app dialog fixture, the Qt main-window test and the benchmark main all repeat the same sequence, or the attach and open half of it. They all repeat the close sequence too. The Box struct and ReadFile are duplicated word for word between this file and the scanner test. So are the OnFileDialog and OnBrowseForFolder overrides that return false.

I'll put these in a shared support header under unittests/support in a testsupport namespace. It gets an OpenEmulated that attaches and opens transports, and a CloseEmulated that does the three-step teardown. SelectFirstDevice sets the catch-all filters, enumerates, selects records[0] and returns a small Selection with the count, the select result and the record. Box, ReadFile and a DeclinePickers script base that declines both pickers move there as well. I'm splitting open from select on purpose. The app fixture, the Qt test and the benchmark only open transports and never select, and the scanner fixture's Emulate opens without selecting. A single combined call would force a selection they don't want.

Selection returns the count and the select result rather than asserting inside the helper. That lets each caller keep its own check. The gtest fixtures use EXPECT_EQ, and Attached folds the two into an ok flag without any gtest expectation. A helper that asserted would take that choice away from Attached. One edge I must keep: the old code read records[0] even when the count was not one. The new helper should still return a record in that case, so the fixtures behave the same and the EXPECTs report the failure. TearDown keeps its attached_ guard. Only the body becomes CloseEmulated.

With those moved out, this file no longer needs cstdlib, fstream, memory or sstream, and it stops including transport.h directly. BoxScript derives from DeclinePickers and keeps only OnMessageBox and OnModal. The scanner test drops sstream but keeps fstream for its own WriteFile, and it keeps transport.h. The Attached helper drops its aspi and sti includes. The benchmark drops the aspi include. The Qt test only changes its calls. Whether its include list already brings in the new header needs a look, or it won't compile.

While I'm here, LastWrite and LastCdb in this fixture are the same journal scan that differs only in the field it copies. I'll add a Last(opcode, dataType) that returns the whole last matching emu::JournalEntry, or a value-initialised one when nothing matches. Both become one-liners. An empty dataOut and an empty cdb come back when there is no match, just as the empty vectors did before, so callers see no difference.

For verification, this is a pure refactor. The existing suites should pass unchanged: the scanner fixtures, the SCSI layer tests, the app dialog tests, the Qt window test and the Attached-based checks. They already pin one enumerated device, a successful select, and clean teardown between tests. The emulated environment is process-wide, so a test that follows an emulated test has to start from a reset provider and service. That already depends on CloseEmulated doing all three steps in the same order.